The Canon code and its tests each carry their own small helpers for writing little-endian 32- and 16-bit words into byte buffers. These helpers are copied in several places and can drift apart. All of these writers should share one common byte-writing helper.

Right now canonUnpackImageFormat builds its output with a local lambda, put, that pushes the four bytes of a uint32_t, least significant first. It writes the count, then 16, the first type, and two masked fields. When count is 2 it writes a second group the same way. canonSetPropertyValue has its own putU32. The benchmark, the Canon test fixture and the vendors test header each define their own put32, put16, putU32 or putU32At with the same loop. Every copy does the same little-endian encoding, so the duplication adds nothing and only leaves room for drift.

I will pull in the shared ptp/base/bytes.h. Writes that grow a buffer will use bytesAppendU32 and bytesAppendU16. In-place writes such as the yuvFrame header fields will use bytesPutU32 on a pointer. putU32BEAt stays, because it writes big-endian and that is a different encoding. The emitted bytes and their order must stay identical, including the count check that returns ERROR_INVALID_INPUT. The existing ImageFormatValuesAndListsArePacked test should still pass once its put16 calls become bytesAppendU16, and it pins down the exact byte layout of the one-entry and two-entry cases.